Converting a row of luma values into area-map bins is one of the hot loops of the area measurement, and it has only an SSE2 form. On machines with AVX2 it should use the wider vectors too, and the results must stay bit-identical to the plain kernels. Today the fast-versus-plain test of measurement and sharpening runs only at the machine's default vector level. Its out-of-range samples also sit so close to the range that a missing clamp would go unnoticed. The test needs to cover every vector level and values far outside the range.

Today `convert_to_bins` starts with `n` at zero and `ok` true. Under SSE2 it walks the row in vectors, keeps each value within kBinLow..kBinHigh, truncates it, and packs the results to int16. It tracks in `same` whether every kept value equals its original, and sets `ok` from that mask. A scalar loop then finishes the tail. The header already declares AVX2 row kernels such as `node_slopes_avx2` and `smooth_row_avx2`, and the bins are the natural next one. I plan a kernel that handles eight values at a time, reports through a flag whether any value had to be kept, and returns how many it did. It returns 0 where the build has no AVX2 form.

The conversion is chained rather than replaced. AVX2 goes first when `wide::avx2()` says so, and SSE2 picks up from wherever it stopped, then the scalar loop. Builds and machines without AVX2 still need the SSE2 path, so dropping it is not an option, and a separate AVX2 copy of the whole function would duplicate the tail handling. Chaining has one trap. The SSE2 block currently assigns `ok` outright from its mask, which would throw away a false result from the AVX2 part. It has to become `ok && …`. The scalar tail presumably only ever clears `ok`, so it needs no change, but I want to check that.

For edge cases, the AVX2 kernel returns a multiple of 8. Rows shorter than eight values therefore fall straight through to SSE2 and scalar. Odd widths such as 37, 33 and 29 leave remainders only for the scalar loop, since the SSE2 block also stores eight bins at a time. A value that is not a number must still come out as kBinLow and must count as "kept". The comment says as much, so the AVX2 comparison has to treat NaN the same way the SSE2 one does.

The test is where the real gap is. Its out-of-range samples are `range.low - 0.5` and `range.high + 0.25`. For the wide range those truncate to -2048 and 2047 with or without clamping. A vector kernel that forgot to clamp would give identical bins, and only the `inside` flag would be exercised. I want half of the outliers to stay fractional and the other half to go far out, at low − 777.5 and high + 999.25, where skipping the clamp would change the energies. Indexing a four-entry table by `pick / 2` spreads the eight picks evenly across the four cases. The fractional ones still check that the flag is set even when the bin value would be unchanged.

Then the whole body goes inside `at_every_level`, so the comparison runs with AVX2, with SSE2 only, and with no vectors at all. I believe the helper forces each available level in turn, but I will confirm that. `Planes` and the noise are built inside the loop, so each level starts from fresh buffers and no state leaks between levels. The existing sizes already cover 1×1, 2×3 and the 8×8 case.

The test should pin down a few things at every level. The area map from `measure_areas` must be byte-identical between plain and fast for thresholds 0, 50000 and the range's own threshold. The sharpened plane from `measure_and_sharpen` must match `sharpen_pixels` on the plain side. On planes at least eight wide, some pixel must actually be sharpened, so that the match is not trivially true.